In the customer form, pressing Enter moves focus to the next field, but only the main Return key does this. The numeric keypad's Enter is ignored, so keypad users are stuck. Both Enter keys should advance focus the same way.

Today TCustomerForm::eventFilter intercepts a KeyPress of Key_Return or Key_Enter, calls focusNextChild and swallows the event. It only does this when modifiers() equals Qt::NoModifier exactly. Qt sends the keypad's Enter with Qt::KeypadModifier set, so that press fails the check and passes through. It never moves focus, and in the address QPlainTextEdit it probably lands as text. The fix is to mask KeypadModifier out before comparing. That way Shift, Ctrl and Alt still stop the focus move, and the filter does not start accepting every modifier. I also move the stray formactions.h include up into the sorted group.

The keys test should press both plain Return and Key_Enter with KeypadModifier. For each press it checks that the form stays visible and that focus lands on the next widget. A plain-text field is cleared before each round, so its check of a single "\n" holds for each key.